When resuming, the stderr line "zod: resumed at show time …, music at sample …" can show a different sample and show time than the matching "paused" line. This happens because the values are read after playback restarts. The resume report should show the exact point where playback was held, so pause and resume lines match.

Right now setPaused updates engine.clock() and reads the show time and engine.music().handedFrames() only after both branches have run. On pause that order is fine, because music and the pausable are already stopped. On resume, though, setPaused(false) on the music and pausable->resume() run before the reads. The music thread can then hand over a buffer at once, or the clock can move on, so the logged sample and time land past the pause point.

I'll keep the pause branch first. Then I'll update the clock and capture the formatted show time and the sample count into locals while everything is still held. Only after that does the resume branch restart music and the pausable, and the fprintf prints the captured values. I'll add a comment so the order isn't "cleaned up" later, and <string> is needed for the stored std::string. A test should pause, resume, and check that both log lines report the same sample and show time.